Add a waveform subcommand to clipwell-cut. Today the tool only offers select and delete. The new command needs to work from the same entry point, and its usage and help need to appear in the tool's own usage text so users can find it.

Right now RunClipwellCut passes every argument list straight to ParseCutCommandLine, and that parser only understands select and delete. CutUsageText builds a single string literal. It lists the synopsis lines for those two commands, then the description, options and exit codes, and it ends at the 130 "interrupted" line. A waveform command needs three things: a way in through the dispatcher, a synopsis line beside select and delete, and its own help section.

I plan to put the waveform logic in its own unit, WaveformCommand. RunClipwellCut will check IsWaveformCommand first and hand off to RunWaveformCommand before any TCutOptions parsing. That keeps the cut parser from having to learn about options it doesn't own. In CutUsageText I'll get the text from that unit instead of copying it. WaveformUsageText goes right after the delete synopsis, and WaveformHelpText goes at the end after a blank line. This means the literal has to be split into std::string concatenation with the + operator, so at least one operand must be a std::string. Probably the helpers return std::string, which would be enough for that. Tests should check that the usage output contains the waveform synopsis placed after delete and the help at the end, and that a waveform argument list never goes through ParseCutCommandLine.